The time card screens (the search form and the results form) build their checkbox captions, button captions and the "Time Card" title from plain string literals. Because of that, Qt's translation tooling never picks them up, and the screens stay in English even when a translation is loaded. Some labels on the same screens already go through translation, so a localized build ends up half-translated. All user-visible captions on these screens should be translatable, in line with the other report screens that are getting the same treatment. Widget object names must stay as they are.

Today frmTimeCard creates its checkboxes (chkempid, Chkemptype, Chkposition, chkteamleader) and its buttons (Command1, Command2, cmdsearch, cmdexit) with u"..."_s literals, and it passes a literal to ScreenParts::TitleLabel. frmTimeCard1 does the same for cmdExport and cmdexit. Yet lblTitle in frmTimeCard1 already uses tr(...), so the file mixes both styles. Literals are invisible to lupdate and never go through a translator at runtime. That is the whole cause of the problem.

These are member functions of Screen subclasses, and the sibling screens already call tr() on their window titles and labels. So plain tr() is the natural choice here: each string gets the class name as its context. The activity and overtime screens need QCoreApplication::translate with an explicit context plus QT_TRANSLATE_NOOP, but only for strings defined at namespace scope or in helpers that are not QObjects, such as the exitQuestion constants and DetailBoxes. Nothing in this file's constructors is in that situation, so I don't need those tools here. I keep the object-name arguments ("chkempid", "cmdexit" and so on) as raw literals, because they identify widgets and must not change with the locale.

Things to watch. Ampersand mnemonics like "&Employee ID", "Tea&m Leader" and "E&xit" must stay inside the source text so translators can place their own accelerators. Identical text used in two classes, "E&xit" in frmTimeCard and frmTimeCard1, becomes two separate entries because the contexts differ. That is acceptable, but translators will see duplicates. Where frmTimeCard reads "Call Center", frmempavail uses "Call Center " with a trailing space and the activity chart uses "&Call Center". These stay distinct source strings; I'm not normalizing them in this change. Other screens in this batch get the same conversion, and a .ts refresh will probably be needed so the new strings are extracted.

For tests, with no translator installed, the captions must read exactly as before. A check that finds each widget by object name and compares its text() to the old literal would pin down that nothing visible changes. A further test could install a small QTranslator with a frmTimeCard context and assert that, for example, cmdsearch's text changes, which confirms the strings really resolve through translation.